Chunk audio read back from storage currently stays in memory once it is first asked for, and every copy shares that loaded buffer. A long piece of speech with many chunks therefore holds all of its audio in memory. Writing chunks back out also copies every byte, even when the audio already sits in a file. I want stored audio to cost no memory beyond the chunk in use. Its size should be known without reading it. Storing a chunk that already lives in a file should not have to rewrite its bytes.

Today LazyBytes wraps a shared State with a loader, the cached bytes and a once_flag. The first call to bytes() runs the loader and keeps the result for as long as any copy lives, and bytes() hands out a const reference into that shared state. Because the bytes stay cached, every chunk that has been played once stays resident. Nothing exposes the size or the source file, so the storage write path calls bytes().size() and writes every chunk out in full.

I'll drop the cache and the arbitrary loader. A LazyBytes will hold either bytes at hand, or a file path plus an expected size plus an optional owner that is kept alive for as long as any copy, so whatever deletes the file can't do so while a copy still points at it. bytes() re-reads the file on every call and returns by value, so the reference return and the const QByteArray& conversion have to become value returns. I read through Files::readRegular with links refused, and anything that isn't exactly the expected size reads as empty. A generic loader would keep the memory problem open, because the object would still need somewhere to keep the result. Exposing size() and file() lets callers avoid reading the bytes at all. In the storage code, writeChunk can hard-link the source after checking that it is still a regular file of the right size. On a cross-device or not-permitted error it falls back to writing the bytes, refusing them if their length doesn't match. readOnFirstUse becomes readOnUse and builds values with inFile. The equality operator compares sizes first, so a mismatch costs no read.

Tests should check these points. Repeated bytes() calls re-read the file, and a changed file shows the change. A file with the wrong size, a symlinked file or folder, or a missing file all read as empty. size() never touches the disk. The owner lives until the last copy goes. Writing chunks links when it can and copies across devices.